A Cabrillo header line that merely mentions "QSO:", such as a soapbox or remark, ends the header early. The remaining header lines are then treated as contacts. Only a real contact line, one starting with "QSO:" or "X-QSO:" after blanks, should end the header.

Right now both CabrilloBody::readLine in the Header phase and scanHeader decide the header is over as soon as the upper-cased line contains kContactMarker anywhere. So a line like "SOAPBOX: GREAT QSO: RATE" switches the phase to Contacts, or makes scanHeader return true, and that line gets treated as the first contact. Every header line after it is lost to contest_.readHeaderLine, including CONTEST: and similar fields that come later. parseCabrilloQso already applies the stricter rule, which requires the marker with only blanks before it. I'll pull that check out into a shared isContactLine, declared beside CabrilloParse, and use it in both header spots so all three call sites apply the same rule.

One point to keep: the header line is still passed to readHeaderLine before the check, so a soapbox mentioning QSO: is still read as header. Tests should cover a soapbox containing "QSO:" followed by more header and then real contacts, a leading-blank "QSO:", and "X-QSO:" ending the header.